The wide-string tests and the shell component's tests each define their own throwaway folder helper. Both are fresh folders under the temporary folder that are removed at the end, but they have different names and different ways of building a path inside the folder. That is duplicated code that can drift apart, and anyone moving between the two test suites has to learn two spellings for the same idea. Both suites should use one shared sandbox folder from the common test support, with a single way to name a file inside it. Test behaviour must not change.

Today the wide-string test helpers define `TTempDir` inline. It builds a folder name from `GetTempPathW`, the process id, a static counter and `GetTickCount`, creates it with `std::filesystem`, and keeps the path with a trailing backslash. It hands out paths through `operator/`, so the tests write things like `Dir / L"shared.bin"`. The shell tests declare a separate `TSandbox` with `Path`, `File`, `Dir` and `PathOf`, and its implementation sits in a source file of its own. The two classes cover the same need, a folder of the test's own that is removed afterwards, and that overlap is the whole problem.

I am moving `TSandbox` into the shared support as `support/Sandbox.h`, with its implementation next to it, and pointing both helper headers at it. I am keeping `TSandbox` rather than `TTempDir` because it is the richer of the two. The shell tests already rely on `File` and `Dir` to create content, and `PathOf` covers everything `operator/` did. Adding `operator/` to the shared class would keep two spellings alive, so the wide-string tests switch to `PathOf` instead. Once nothing uses it, `<filesystem>` can leave the wide-string helper header. The shell header's comment and the wide-string header's comment both need rewording to say that sandbox folders now come from the shared support.

In this file the change is mechanical. The `using` declaration switches to `TSandbox`. `CreateFileOpensNonAsciiNames` and the `WideFileOpenTest` fixture build their names with `PathOf`. The missing-file and bad-folder cases build theirs the same way. The folder-path case passes `L"no\\such\\folder.bin"` through `PathOf` unchanged, because it is plain concatenation just like `operator/` was. It should still yield `ERROR_PATH_NOT_FOUND`, as long as the shared sandbox root keeps its trailing backslash. I need to confirm that the shared implementation keeps that trailing backslash and also gives a unique folder per instance. Some fixtures probably overlap, and with the old counter-plus-tick scheme two sandboxes never collided. The Tnt file tests need the same renaming, and the build files must compile the shared sandbox source into the wide-string test target as well as the shell one.

No new test is needed. The existing tests already pin the behaviour down: a non-ASCII name is created inside the sandbox, sharing violations hold, and missing files and folders report the right error codes. They also cover the Tnt round trip with Cyrillic names and the full path in stream error messages. If all of these pass unchanged against the shared sandbox, the consolidation has kept the behaviour.